The Projection Analysis Parameters command does nothing: choosing it opens no window. Users need it to bring up the projection analysis dialog, and to hide it again when chosen a second time, the way Fractionation Analysis already works, so they can set projection parameters.

InstallToolWindows wires each tool command to its dialog through CommandRouter::SetHandler. It creates the dialog lazily with Ensure on a global pointer and then either Shows it, as ImageAnalysisTool does, or Toggles it, as FractionationAnalysisTool does. cmd::ProjectionAnalysisParameters has no handler here, so the command does nothing. The fix is one more handler that follows the existing pattern: Ensure(g_ProjectionAnalysisDlg, parent) and then Toggle. I use Toggle rather than Show because this is a parameters panel the user may want to dismiss from the same command, as with fractionation. Building the dialog lazily means it costs nothing until first use.

This file needs the ProjectionAnalysisDlg header. It also needs a g_ProjectionAnalysisDlg pointer, probably in the anonymous namespace next to the other dialog pointers. That part still needs a check, along with whether the command id already exists in cmd. A test should invoke the command twice. The first call should create and show a single dialog parented to the main window, and the second should hide it without creating a new one.